The command-line tool cannot select the assembler dialect, so Intel-syntax sources cannot be assembled, listed or run from the command line the way the GUI allows. The asm command also cannot produce Intel HEX, symbol or source-listing files. Users want a --dialect option (default or intel, either case) on asm, listing and run, plus --hex, --sym and --prn on asm, with the usage text updated to match.

The shared CLI helpers already have TakeHexValue. It reads an option's value through the TTakeValue callback, reports a usage error if the value is missing or malformed, and otherwise writes it out and returns 0. Each subcommand's option handler calls it for --code-entry. A dialect value needs the same treatment, and all three subcommands need it, so I am adding a sibling helper, TakeDialect, rather than writing the parsing three times. It reads the value and gives "needs a value" when there is none. It maps the name through DialectFromName and gives "expects default or intel" when the name is unknown. Per its declaration comment it accepts either case, which probably depends on DialectFromName folding case; that needs a check. The header now includes the dialect header so TDialect is available.

Each command stores the parsed dialect, with dlDefault when the option is absent, and sets assembler->Dialect before compiling. The asm command also passes the three new output flags into TCompileOptions. The usage text has to list --dialect for asm, listing and run, and --hex, --sym and --prn for asm. Some lines are re-wrapped to keep the text readable. Tests should check that "intel" and "INTEL" are accepted, that an unknown name and a missing value each produce the matching usage error, and that leaving the option out keeps the default dialect.